Template settings are edited today as free text, even when a template accepts only a few fixed values, such as a sort order of "新しい順" or "古い順". Users can mistype a value, cannot see which values are valid, and get no hint of what an empty value means. A template file should be able to declare, per setting, the values it accepts and optionally a default. The settings editor should then offer those values in a drop-down, and an empty value should show the default. Templates that declare nothing should keep working as they do now.

Right now the THtmlTemplate constructor reads only the TEMPLATE section and the CONFIG keys. It collects each non-empty setting name into Config and nothing else, so the form has no way to tell a choice setting from a text setting. I will read two more sections, VALUES as "name=a|b|c" and DEFAULTS as "name=a". Older versions never read these sections, so adding them leaves old templates and old builds unaffected. I will keep the result in a map from setting name to its values and default, and expose it through a lookup that returns a pointer, or null when the setting takes any text. That fits the form better than an empty struct would, since the form only needs to decide whether to attach a list.

Parsing needs care. Each value is split on '|' and trimmed of spaces and tabs. Empty pieces and repeats are dropped, and first-seen order is kept. If nothing remains, the setting has no choices at all. A default is accepted only if it is one of the values. A default given on its own, or one that matches nothing, is ignored. That way the editor never shows a value the drop-down cannot select. I only look up VALUES for names listed in CONFIG, so a stray VALUES entry for an unknown setting attaches nowhere.

On the form side, ShowSettingRows needs the template so it can put the list on the value item and substitute the default for an empty value. That also means ApplyTemplateSettings has to handle the case where no template is selected. Tests should cover each parsing case: declared values, trimming, nothing declared, a default alone, only empty pieces, repeats, an unknown default, and an undeclared name. On the UI side they should check that choice settings get a non-editable combo box, other settings get a line edit, and the edited values are what gets saved.